Today only root and the group kivo can use webhooks: they make a signing secret for a URL, and only the Route rules post to it. An ordinary user who sends a fax with kivoq has no way to have a program of theirs told when the job ends, apart from running a local program with -e. I want `kivoq send --webhook URL` to make kivod post the job to that URL when the job ends. The post should be signed with a secret the user made for that URL. Any user should be able to make such a secret, and the help text should say so.

Right now do_send reads a few words itself and hands every other word to kivosend's reading: -e PROGRAM into notify, --proof into proof, and the schedule and cover words. Then it fills a request with these. The webhook-secret help says it works for root and the group kivo only. On the kivod side, answer_webhook_secret refuses anyone who is not admin, and the secrets table is keyed by URL alone. So there is nothing a user could sign with, and nothing in a send request that names a URL.

The daemon side is changing alongside this. Secrets are now keyed by owner and URL. A secret an admin makes is also stored under the Route rules' owner. Each job can have a URL in job_webhooks, and kivod builds a job.ended body from the same job JSON the web API uses. What is left for the client is a way to ask for this when sending, and help text that tells the new story. For webhook-secret, the text now says the secret signs your jobs' posts, and that one made by root or kivo signs the Route rules' posts too. For send, the new option goes into the synopsis and gets its own help line.

I'm making --webhook a kivoq word, like --proof, rather than passing it on, because kivosend's reading doesn't know it. I check the URL here with parse_webhook_url, the same parser kivod uses, so a typo shows up as a usage error before anything is submitted. Otherwise it would surface only when the job ends. kivod probably checks the URL again; it shouldn't trust the client. The URL then goes into request.webhook next to proof. A local -e program already exists, but it can't give a signed post made by kivod, so it doesn't cover this.

Edge cases: --webhook as the last word with nothing after it gives "--webhook needs a URL after it". Giving it twice gives "--webhook is given twice". Any parse error is shown with a "--webhook: " prefix. Duplicates are detected by the string already being non-empty, so an empty first URL would have failed to parse before that check matters. The synopsis line gets longer, so I rewrap it and move [-1|-2] [-m] to the second line.

Tests should cover each of the three usage errors. They should check that a good URL arrives in request.webhook, and that leaving the option out leaves the field empty. On the daemon side, a non-admin's webhook-secret should now succeed and be stored under that user's uid, and an admin's should also land under the Route rules' owner. What happens when a job names a URL the user has no secret for still needs a look in kivod.